The sanitizer build of the test suite breaks on the RsDrv test for a write that cannot complete, because that build warns inside the standard regex header the test pulls in. The test should still check that the error text is "WriteFile Error [n]" and that n stays below 2048, without pulling in regex.

The test AWriteThatCannotCompleteFailsWithTheCountWritten sets a write stall limit of 100, sends 256 KiB that nobody reads, and expects Send to return 1. It then checks ErrorText with std::regex_match against "WriteFile Error [digits]" and compares the captured count to 2048. The sanitizer build warns inside the standard regex header, so <regex> has to go from this file. Silencing the warning around the include would be fragile. The check is simple enough to do by hand with string operations.

The hand check has to reject everything the anchored regex rejected. I confirm the text starts with the prefix using rfind(prefix, 0) == 0 and that the last character is ']'. I take the substring between them and require it to be non-empty and made only of digits. The empty check matters, because an empty count would make stoul throw instead of giving a clean test failure. The prefix test comes before back(), so an empty string fails there and back() is never called on it. I keep stoul under 2048 and the "Connection timed out" reason check as they are, and note why regex is avoided in a comment. I still need to check whether other tests include <regex> and hit the same warning.